The rate limiter's sliding-minute test repeats the same `allow` call eight times, with its explanations spread across inline comments. Like other tests in the project that are being tightened into fewer, denser expectations, it should read as one sequence of requests and expected answers. A failure should still name the address and second that went wrong, and the covered behaviour should not change.

Right now `AllowsEachAddressItsNumberInAnySlidingMinute` makes eight separate EXPECT_TRUE or EXPECT_FALSE calls on `limiter.allow` for 10.0.0.1 and 10.0.0.2 at seconds 0, 20, 40, 59, 59, 60, 61 and 81. I want to turn that into an array of (address, second, allowed) tuples walked by one range-for loop with a single EXPECT_EQ. The limiter keeps state, so the rows must stay in their present order. A plain array traversed with a range-for keeps that order, and I should not sort or regroup the rows, for example by address. That matters at second 59, where 10.0.0.1 is refused and 10.0.0.2 is allowed in the same second.

Once every check shares one source line, a failure no longer points at a distinct line. So I stream `address << " at " << second` into the expectation, which names the failing row. The two inline comments, that another address has its own count and that at 60 s the first request has left the minute, become one comment above the table. The rows carry the same expected values as today, so the test still pins the boundary: refused at 59, allowed again at 60, refused at 61, allowed at 81. The address is stored as `const char*`, and I need to check that it converts to whatever `allow` accepts.